A partition's description (the hsi file) names the configuration container it uses, and the runner currently treats that name as a path. A value such as "../../outside.fabpak" makes it read a container from outside the model package. The name should only ever pick a file that sits beside the partitions. Any other value should be rejected with a clear error, so that a package cannot pull in files from elsewhere on disk.

The runner looks up the configuration container named by `fabpak_name` in a partition's hsi. It checks the partition directory first, then the model's package directory, and it probably joins the name onto those directories with no check. A name with "../" components therefore resolves out of the package. The other checks made alongside this one take the same approach: a custom-op library must be "a file name", a graph operator "a directory name", and a host-library entry name stays inside the cache. So I want the container name to count only when it is a plain file name. I prefer that to canonicalising the path and testing whether it has a package prefix, because that test is fragile with symlinks and with absolute paths.

For names that contain separators or "..", I plan to fall through to the existing "No configuration container X found for the partition D: neither in it nor in P" error rather than add a new message. That keeps the wording users already see. The test copies the examples into a scratch package and moves the real container to a spot that "../../" would reach. It then rewrites the hsi and asserts that this not-found message comes back, which proves the outside file is never opened.